The Qt toolkit's public class mixes what the application needs with hooks that only tests use. These hooks hand out raw widgets, fire events, read status panels, count running threads and swap the URL opener. Any production code could call them, and the class says nothing about which calls belong to which audience.

I want the test-only access kept apart from the toolkit's normal interface, so that only code that opts in can reach it. The existing Qt tests must keep checking exactly the same behaviour.

Today the main window test, the download window test, the toolkit's own test and the hardening helpers all reach straight through the toolkit pointer for inspection. They call tk->WindowWidget and tk->ControlWidget to get widgets, tk->StatusText to read a panel, and tk->FireEvent to raise a Tick or Selected. TearDown waits on tk->RunningThreads, the download fixture polls tk->IsOpen, and the hardening program calls SetUrlOpener and SetDownloadFolder. All of these sit on the same QtToolkit object as GetInt, SetProperty, SetStatusText, LoadWindow and ExitProgram, which the application really uses. That mixing is the whole problem. Nothing in the type separates a script-facing call from a back door that hands out a QWidget*.

I will move the test-facing members behind a small accessor declared in a separate testing header. Tests will write Testing(tk).ControlWidget(...) instead of tk->ControlWidget(...). I considered two alternatives. Befriending each fixture would mean listing every test class in the production header. Guarding the members with a build macro would give the toolkit two shapes depending on configuration. A free accessor in its own header keeps the production header clean, and including that header becomes the visible opt-in. The accessor has to take both a shared_ptr and a plain reference, because the fixtures hold std::shared_ptr<QtToolkit> while ClickPackage and PickModel receive a QtToolkit&. It should be a thin, non-owning view that is cheap to build on every call, since it gets created inside PumpUntil lambdas that run many times.

I need to be careful with the split. Calls that are part of the toolkit's real contract stay on tk, including GetInt, SetProperty, SetStatusText, LoadWindow and ExitProgram. Only the inspection and injection calls move. Reading a panel is the edge case: StatusText goes behind the accessor while SetStatusText remains public. The "status text outside the panels does nothing" test relies on exactly that pairing, writing through the public setter and reading back through the testing view. TearDown calls ExitProgram and then polls RunningThreads through the accessor. The toolkit object stays alive for the whole fixture, so building a view on it after exit is fine.

Several places have to change together. Every test file that includes the toolkit header for these hooks switches to the testing header. The hardening helpers' ProgramOnQt constructor needs the same treatment for the opener and the download folder. The download window test defines its own QApplication global environment. I plan to drop it, which assumes the shared Qt test support already provides one. I still need to confirm that before relying on it, otherwise those tests would run without an application object.

While editing the main window test I will also let the step table in the notice-wrap test take one entry per line with its comment beside it. Right now two entries share a line and the comments drift. The values stay exactly the same: 749, 748, -210, -211, 749, 749.

No behaviour should change, so the existing tests are what pin this down. Window caption and geometry, control classes and places, combo colours, the two status panels, notice width and wrap, and the package click flow should all pass unchanged through the new accessor. It is also worth checking that the production toolkit header on its own no longer exposes these members, so that application code cannot quietly start depending on them again.